The check on new exchange rates has two gaps. After a long pause the band around the stored rate widens without limit, so one wrong answer from the service can replace a good rate. When the stored rate has no known date, any figure near the built-in rate is accepted. A strict band cannot simply be imposed, though: a real market move must still get through, and a wrong rate that was stored earlier must still be correctable. The band should have a ceiling. A jump beyond it should only be taken once the service repeats it for a later day, or at once if it moves the rate back towards the built-in figure.

Today `moveSince` returns infinity when the stored rate's date is unknown. Otherwise it returns `baseBand + bandPerDay * days` with no ceiling. `isBelievable` first requires the rate to be near the built-in one. It then returns true outright when there is no last rate or no valid stored date. It rejects answers dated before the stored date and sends answers of the same date to `confirmsStored`. For a later date it accepts anything within the band. So after forty days the band is about 45 per cent, and a single bad answer overwrites a good rate. An undated stored rate gives no protection at all.

My fix is to cap the band at `widestBand`, 0.25. I also use that same cap as the band for an undated stored rate, which lets me drop `<limits>`. A cap on its own would leave a stored rate stuck after a real large move. It would also keep a wrong rate stuck, as in the existing "a rate stored 40 days back" case, where 1.30 stays in place while 0.92115 is answered. So I need two ways past the band. The first is a move that comes nearer the built-in rate than the stored one does; it repairs a bad rate and is taken at once. The second is any other out-of-band rate. That one is kept aside under its own settings keys with its date. It is accepted when a later day's answer lies within the band of the days since the kept rate's date. A repeated answer for the same date counts as the same single word.

I prefer settings keys over in-memory state so that confirmation survives a restart. The keys are new, so an older settings file simply lacks them. `keptAside` reads them back only if the figure is still near the built-in rate and the date is valid; otherwise it reports none. `keepAside` refuses to replace a kept rate with one dated earlier. `store()` must clear the kept-aside keys for every code it stores, both in the per-code loop and for the euro, so a stale candidate never confirms later. `withinMove` factors out the band comparison, since both the stored-rate check and the confirmation check use it.

The caller needs a way to decide what to keep aside. `awaitsConfirmation` is true when the rate is near the built-in one, a rate is stored, the answer is later than the stored date or that date is unknown, and the rate is still not believable. That excludes older answers and same-day mismatches. In `isBelievable` I can no longer return early for an unknown date. Instead I guard the earlier-date and same-date branches on `since.isValid()` and fall through to the capped band. `noteAnswerDated` also needs to compare against the later of the stored euro date and the kept-aside euro date. Otherwise a service repeating the kept-aside date would be asked again all day. The fetcher's `doubtAbout` message and its `believe` loop need to call `keepAside` and describe the rate as kept aside. The header comments on the band and on `isBelievable` also need updating.

There are edge cases to watch. Confirmation requires `dayOf(date) > keptOn`, strictly later, and the band is measured from the kept date, not the stored one. `comesNearer` uses absolute distance to `builtInRate`, so a rate crossing to the other side of the built-in rate still counts if it ends up closer. `moveSince` is now capped by `std::min`, so `allowedMove` also reports at most 25 per cent in messages.

Tests should pin these cases down. A wrong rate answered after forty days is refused with "more than 25% away". The right rate the next day is accepted, and a later wrong one is kept aside. A real move answered on day 0 is kept aside, and the same date answered on day 1 is refused without a second request that day. The answer on day 2 is taken. An undated stored rate refuses 1.70 but accepts 1.14 the next day.